PNG decoding can be made to do far more work than a picture's declared size justifies. A small file whose data stream runs on past the last row, for example megabytes of zeros that inflate to gigabytes, still gets inflated to the end. A stream cut off just after the rows may also be refused even though every pixel is present. Decoding should stop at the last declared row, so the cost follows the header's size. Tests need inputs that exercise this, plus exact-pixel RGBA inputs, interlaced and not, to show pixels still land in place and premultiplied.

The test-support helpers already build hostile and plain PNGs from a few shared pieces: `header`, `pngChunk`, `rawBytes` and `putBigEndian32`. `pngBomb` declares a single pixel over a huge stream, and `storedPng` writes stored blocks. None of them builds a picture whose rows are all valid but whose stream goes on afterwards. None of them produces arbitrary pixel contents either, so the decoder's row conversion can't be checked pixel by pixel.

For the stream that goes past the rows, I want an all-zero width × height RGBA image followed by `extraZeros` more zeros. It should either end properly or stop with no end, as if the rest were never sent. Compressing 128 MB or more of zeros on every test run is wasteful. So I feed zlib 1 MiB pieces with `Z_FULL_FLUSH`. After a full flush deflate starts afresh, so later identical megabytes should compress to the same bytes. I deflate the first two pieces and then repeat the second one's output. The first piece can't be reused, because the stream header sits in front of it. Any remainder smaller than a piece goes through one last flushed feed, and that feed may be empty.

When the stream is ended, the trailer zlib writes after `Z_FINISH` covers only what was actually compressed, not the `total` zeros the stream claims. Adler-32 over n zeros leaves the low half at 1 and makes the high half n mod 65521. I overwrite the last four bytes with that value. When the stream is not ended, I never call finish, so the data simply stops after a flush point. A decoder that reads past the rows would then fail.

The output loop drains into a 64 KiB buffer until `avail_out` is non-zero, so a large flush can't be cut short. The header is always non-interlaced here, and `total` counts the raw row bytes, filter bytes included, via `rawBytes`.

For exact pixels, I build raw data from R, G, B, A bytes given row by row, with filter type 0 on every row. For the interlaced layout I walk the seven Adam7 passes with their origins and steps. The edge case to get right is that a pass with no columns or no rows contributes nothing at all, not even filter bytes. So I skip it when width ≤ its x origin or height ≤ its y origin. A single whole pass with step 1 covers the plain layout. The raw data goes through `compress`, and failures throw, as with `deflateInit`.

Both helpers need declarations in the support header, with comments stating what each one declares. The tests should pin down several things. A 300 × 200 picture should decode under the thumbnail pixel limit whether it ends with the rows, carries 128 MB of zeros after them, or is cut off, and a corner pixel should read back zero. Sizes like 13×11, 1×9 and 9×1 should leave some passes short or empty. In both layouts every pixel should match its premultiplied value within one.